The problem-unit tooltip handles "no power" and "damaged" buildings in two nearly identical blocks. They can drift apart. When a building is both unpowered and damaged, the shared rent row may be added twice. Both cases should give one consistent tooltip, and power should be greyed out only for damaged buildings.

Right now `showProblemUnitTip` has one branch for `PROBLEM_NO_POWER` and another for `PROBLEM_DAMAGED_UNIT`. Both disable `m_ppl_param` and `m_rent_param`. For commercial buildings both set the rent text to "0" and call `child->addRow(m_rent_param)`, and the no-power branch disables `m_ppl_cap_value` when `ppl_max > 0`. The only real difference I can see is that the damaged case also disables `m_pwr_param`, because a damaged building draws no power. The tail of the damaged branch probably mirrors the no-power one, but I'll confirm that before merging. Since the flags are tested independently, a building with both problems runs both branches, so the rent row is probably added twice.

I'll make a single branch that triggers on either flag and keep the `m_pwr_param` disable conditional on `PROBLEM_DAMAGED_UNIT`. This is simpler than an else-if chain and cannot double-add rows. Tests should check: only no power (power still enabled), only damaged (power disabled), and both flags together (one rent row, power disabled).